The viewer's layer reader decodes the raw tags of each LAYER table record itself: tag 62 for color and on/off, tag 420 for true color, and tag 70 for the frozen flag. That logic probably also lives elsewhere in the embedded host. The viewer should get the same layer visibility and color answers from one shared place, so the two cannot drift apart.

Right now ReadLayers makes a white, visible LayerInfo for each record. It then applies the tags in order. Tag 62 parsed with atoi sets `on` to whether the number is non-negative, and sets the color from IndexColor of its absolute value. Tag 420 replaces the color with PackedColor of the strtoul result. If the low bit of tag 70 is set, `on` becomes false. The embedded host probably needs this same decoding. I'd rather call a shared LayerStateOf from the new layer_state.h than keep a second copy here. The include switches from drawing.h to layer_state.h, which should still bring in Drawing.

I then build LayerInfo from `state.color`, `state.frozen` and an optional `state.trueColor`. One default needs checking in LayerStateOf. When tag 62 is missing, the old code leaves the layer white and on. The helper's default color must map to white through IndexColor, probably 7, and it must be non-negative. Tests should pin down a few cases: a missing tag 62 gives white and on; a negative color gives off; a frozen flag gives off whatever the color; and true color overrides the index color.